When a server is deleted or moved by another running copy of the program, this copy's login manager still lists it. Saving credentials for it then quietly writes the server back into the site's server list, but without its other lists, and reports success. This leaves a half-restored server behind. Instead, Save should notice that the server is no longer stored under the site. It should then show the same "was not found… use the add command button" warning that it already gives for unlisted names, store nothing, and drop the stale entry from the list so that Add can take the name.

Today cmdSave_Click only checks the name against ServerListbox, which was filled when the form opened. Inside the registry Transaction it asks serverStore::siteStored(site), and if the site exists it calls storeServer and commits. It never checks whether the server's value still exists under serverKey(site). So if another copy deleted the server, storeServer recreates that one value. The VNC and Webmin keys stay empty, and the user sees the success message. The listbox is a snapshot, and that is the cause.

The check has to happen inside the same transaction as the write, the way siteStored already does. That way nothing can change between the check and the write. I'll use modRegistry::RegSZExist on settings::kMachineRoot with serverStore::serverKey(site) and the name. Reporting must happen after the transaction scope closes, as siteNotStored is now. With two refusal reasons plus the store result, a single siteThere flag no longer fits. A small local enum for the refusal and a separate stored flag keep the outcome clear: refusal first, then RaiseNotStored only if storeServer or the commit failed. This also keeps the existing order, where a missing site wins over a missing server.

The "not found" text is currently inline at the top of cmdSave_Click. Since the new path must show exactly the same message, I'll move it into a notFound helper beside siteNotStored and alreadyAdded and call it from both places. For the stale entry I need a way to take a name out of the QListWidget ignoring case, matching how the list compares names. That means a remove next to sortedList::insert, which deletes the taken item. If the name somehow isn't listed, it should do nothing.

A test should write web01, open the manager, select it, and change the password. It should then delete the server value directly, as the other copy would, and press Save. It needs to pin down several things. Exactly one box appears, the not-found warning with its full text. The listbox ends up empty. No web01 value exists under the server, VNC or Webmin keys afterwards. The last check proves nothing was written back.